Two chart problems reach users through the real window, not just the document code. First, if someone draws a new audiogram, pages back to an older test and then presses File New (Ctrl+N or the toolbar), the drawn test has to be offered for saving: Cancel keeps everything, Yes stores exactly what was drawn. Second, with an ordinary staff login on a demo registry, paging back before the chart is first opened must not ask about the subject. Re-entering a stored subject and answering Yes must leave a chart that accepts clicks. Both need regression coverage at the view level.

Paging swaps the shown test into m_audCurrent. The unsaved working test is kept aside in m_audLatest. The document-level tests now check that this kept-aside work still counts as modified, and that OnNewDocument asks "Save Current Subject?" with Yes/No/Cancel. A separate group of first-draw tests checks that a stored subject paged back before the chart's first showing gets no question about the subject, and that Yes to "A Subject matching…" leaves m_bChartLoaded set. Those tests call the document directly. I want the same paths driven the way a user hits them: keys, clicks and toolbar buttons on CViewAud inside CMainFrame.

File New is a problem in a chart test because the application normally routes ID_FILE_NEW, and the fixture has no application object. I'll add a small CCmdTarget whose command map sends ID_FILE_NEW to doc.OnNewDocument(), install it with SetApplicationTarget, and clear it at the end. Ctrl+N on the chart and the toolbar button then take the same route as in the product. I'd rather do that than call OnNewDocument directly, which would skip the command routing that is the point of a view test.

For the File New case, the stored subject gets a second aud row dated 2026 so that 03/04/2025 becomes history. I draw three points after Alt+1 and answer Yes to "Enter a New Audiogram?", then press Page Prev and confirm the shown date is 03/04/2025. Cancel on Ctrl+N must produce exactly the second message, "Save Current Subject?", and keep the subject id, the shown date and m_audLatest.Dirty == 1. Yes on the toolbar button must add one aud row for the subject. The newest TestId must hold three recent points at xy 203, 404 and 605, which are the three drawn symbols. The subject id must end up at -1. I call UpdateCommandUI before clicking so that the toolbar action is enabled.

The demo case needs its own fixture. It builds a demo registry in a QTemporaryDir with 60 subjects and logs in with the second staff login, asserting its status isn't 3 so it isn't the administrator. The fixture tears down the frame and commands, then rebuilds the document, view registration and frame around the new connection. Which demo subject has history isn't fixed, so I scan ids for one with a stored test, an initial date and at least two aud rows. I also record whether HasNewerAmAudiogram reports a newer clinic test. If it does, the newer-test offer is a legitimate question and gets a No queued. The expected message counts depend on that flag instead of assuming one demo layout.

The demo test checks the following. After Page Prev on the Subject tab, m_nPageDir is 1. Showing the chart asks nothing beyond the optional newer-test offer, and never "A Subject matching". The chart ends loaded on the same id. I then start a new document, refill the stored names, birth and initial date, and push them through HintRefresh. Showing the chart must then ask "A Subject matching" first, and Yes loads the stored id with the chart loaded. One click after Alt+1 must add exactly one point and set Dirty, which shows the chart really takes input after Yes.

Finally I grab the main window with the screen's grabWindow after a repaint and save it via OutputPath, so someone can look at the chart state after Yes. Saving must succeed, but the image itself isn't compared against anything. The new includes follow from this work: the demo registry header, QImage, QScreen and QTemporaryDir.